Today the file search service does two jobs. It searches, and it also keeps the index's crawl rules in step with the stored path rules. It also reaches typed-path listing through a shared lookup unless told otherwise, so it carries hidden global state. I want the service to search only. Rule syncing should live on its own, and the lookup should be handed in when the service is constructed. Callers such as this launcher test fixture should then wire both explicitly, which keeps tests isolated and the dependencies visible.

Right now the launcher fixture builds the service with only the tree's index. The service then does two things on its own: it syncs the index's crawl rules from the stored path rules, and it falls back to a shared typed-path lookup. The service header is dropping syncIndexRules and the stored index pointer. Its constructor will require a TypedPathLookup reference, and setTypedPathLookup will take a reference instead of a pointer. So every place that builds the service has to change, and that includes this fixture. I'm not wrapping the old one-argument constructor to keep things compiling, because the point is to make these dependencies explicit at the call site.

In the fixture I add a TypedPathLookup member and an owned IndexRulesSync built over *tree.index, and I pass the lookup into the service. Order matters. The lookup member is declared before the service, so it outlives the service. The rules sync is created before the service and reset after it in tearDown, and since the sync holds a reference to the index, it has to be gone before the index is. Launcher tests that depend on crawl rules following the settings should still pass with the sync alive. The search-service tests are what should pin down that the index picks up rule changes.